The event-pump test only checks that each of the pump's waits ends soon enough. It never checks that a wait actually waits. A waitUntil that returned at once every time would still pass, because the test's own loops keep calling it until the data, the event or the time arrives. That is exactly the busy loop the library's callers would fall into. The already-passed-deadline call isn't checked at all, and if it blocked, the test would hang instead of failing. I want the test to catch both faults with a clear message.

Today eventPumpWakesOnDataEventsAndDeadline runs three phases. The first waits for the pipe until its read end polls readable. The second waits until a 50 ms single-shot timer fires. The third makes one waitUntil call with a 150 ms deadline. Each loop is checked only against an upper bound: elapsed under 2000 ms. A final waitUntil with a deadline a second in the past runs with no assertion after it. None of these checks looks at how often the pump was asked. A waitUntil that spins would satisfy every one of them, since the test's loops hide the spinning. The real callers are loops too, so in production that fault becomes a CPU-burning wait.

The fix I'm going for is to count the calls in each phase and require fewer than a small bound. I'll pick 50 and name it, because a few spurious early returns are legitimate and shouldn't fail the test. I'd rather count than add a lower bound on elapsed time. A timing floor would be flaky, and it still wouldn't tell me how many times the pump returned. For the data phase I'll also require at least one wait. The writer thread probably writes after a delay, so the pump is actually exercised before the data shows up.

The deadline phase needs the same loop shape as the callers. It should keep calling waitUntil with the same fixed deadline until Clock::now() reaches it. A single call proves nothing once early returns are allowed. Computing the deadline once, not per call, matters here. Otherwise each call would get a fresh 150 ms and the loop would measure something else.

The past-deadline case has a different failure mode: blocking instead of spinning. If it blocked with nothing to wake it, the test run would simply hang. So I'll arm a 3000 ms single-shot QTimer before the call. If waitUntil wrongly blocks, the timer's event wakes it. The test then fails on elapsed under 1000 ms and on the guard's flag having been set, rather than never finishing. The timer is a local, so it goes away at the end of the function. This matches the direction of the onModal helper, which now fails the test instead of only warning when a modal window never comes up. The test should pin down bounded call counts per phase, the real wait up to the deadline, and an immediate return for a past deadline.